Today the transport queue merges waiting sets by the control they address. A fader's burst of values and a value typed for the same fader, or a repeated button press, therefore all look the same to it, and an action can be replaced by a later value. The queue should coalesce only positions, meaning the values faders and level buttons stream as they move. Presses, typed values, recalls and pass-through texts should always be delivered. The change matters because an action that is merged away is a command the device never receives.

Right now WSlider::sendNextValue and WLevelButtons::sendNextValue call m_pProtocol->send, the same entry point every other control uses. The transport cannot tell a fader's stream apart from a one-off command. Its merging keys only on what the message addresses, so a typed value for a control can stand in place of, or be stood in for by, another value waiting for that control. That is the cause. The distinction has to be made by the sender, because the bytes alone do not carry it.

I plan a separate protocol call, sendPosition, that produces exactly the bytes send produces but hands them to the transport as a position. The transport client gets a matching writePosition beside writeData. Only positions take the place of an older waiting one. I keep a second entry point instead of adding a flag to send, so that every existing caller stays an action without anyone having to touch it. The slider and level buttons switch to the new call. The transport's merge comment and its table tests are reworded from sets to positions.

In the protocol test I want to pin down, for each of six structures, that sendPosition and send write identical bytes and that only the former is marked as a position. Structures 1, 2, 5 and 7 (module parameter, channel, group level, channel label) should come out as positions. A recall (4) and a pass-through text (9) stay actions even when sent through sendPosition. The slider test also counts that a burst reaches the protocol as positions.